The batch-printing helper that runs records on one document only accepts the concrete, Qt-backed printer. Because of that, batch runs and card printing cannot be driven against any other document, such as a fake one in tests. The printing code should depend only on what it needs from a print document: new page, page count, failure, end of document and drawing.

Today the header forward-declares Printer, and the second PrintBatchRecords overload takes a Printer&. Its body only builds a BatchDocument from printer.NewPage(), PageCount() and Failure(). It does not need the concrete class. Printer itself inherits PrinterPage and DrawingSurface, and NewPage, StartPage, EndDoc, PageCount and Failure are plain non-virtual members. So nothing but the real printer can be passed in. I am pulling those members, plus PaintPicture, into an abstract PrintDocument that Printer implements with override. I am going the abstract route rather than templating the helpers, because the print job is already a std::function, and that callback signature needs one concrete parameter type.

In this header I only swap the forward declaration and the parameter type, and rewrap the arguments. The same retyping has to reach the overload's definition, CardPrinter's StartRun, PrintOneAddress, PrintAddress, PrintRange, PrintCalibrationSheet and SetUpPrinter, and the PrintJob alias. Some callers probably still include printer.h for Printer and may need a look. A test should run PrintBatchRecords against a fake PrintDocument. It should check that a page is fed between records and that a Failure() or an existing page count is reported as the document's state.